When a hospital bill with no stored quantity (the Quantidade column of ContaHospitalar is NULL) has its period changed so that it moves to another month, the quantity must stay empty after saving, not become zero. An empty quantity means "not informed", and turning it into zero misreports the bill.

Saving a bill whose key changed, such as a new start or end date that puts it in a different year and month, goes through GravaConta with alterada and chaveAlterada set. The ContaHospitalar row is rewritten under the new Ano and Mes. Probably that path copies the quantity through a numeric value or default, so a NULL comes out as 0. I need to check how the quantity is read when the bill is opened and written back. Wherever a missing value collapses to zero, I will carry "absent" through and write NULL instead.

The test builds a saved bill and sets Quantidade to NULL. It also moves the DataInicio of DespesasHosp and ServicosHosp into November 2026, so the lines fall inside the new period and no refusal comes from them. It then reopens the bill, sets the period to 1–20 November 2026, and flags it as changed. GravaConta must return no refusals. Exactly one ContaHospitalar row must remain, at 2026/11, with Quantidade still NULL. That also shows the old row was not left behind.